Payroll data has no place to keep Form W-2 facts for an employee, and no place to keep the company-wide facts a W-2 needs. Anything entered for year-end wage statements is lost between sessions. Each employee should be able to carry W-2 facts that are saved and read back with the rest of their records. The folder should hold one company facts file. The store must treat that company file as one of its own data files, so that it is recognized and protected like the header, federal table and tax-year mode files.

Each kind of per-employee file is one row in the kFileKinds table. A row gives the kind's extension, whether it belongs to the employee, whether it is saved, and its read, write and presence callbacks. The W-4 row is the model to follow. Its `hasW4` callback means the file is written only when the optional W-4 is present. In readEmployee, a saved employee that has no .w4 file has its W-4 reset. W-2 facts are optional in the same way, so a W-2 row with the extension ".w2i" should use readW2, writeW2 and hasW2. Those wrap readW2File and writeW2File on `r.w2`. The row goes just after W4 and before Leave, because the table order is the order of reading and saving. That makes the array 12 entries, and the extern declaration and the enum in the header must change to match.

The company facts are folder-wide, not per employee, so they do not belong in the kind table. They follow the TaxYear.sav pattern. The store gets loadCompany, which returns nothing when the file is absent and throws ReadError when the file cannot be opened, and saveCompany, which goes through writeFolderFile. Two predicates list the folder's own files: isWrittenFile here and EmployeeStore::isDataFile. Both must also accept kCompanyFileName. Otherwise the company file would not count as a data file the store writes. isWrittenFile first strips a kept-copy suffix with its regex, so the company file's kept copies should be recognized as well.

readEmployee builds a fresh record that is seeded from the current one. `w2` has to be copied into it and back out, as `w4` is. Without the reset for a saved employee that has no .w2i file, stale W-2 facts from the previous employee could leak through. For an unsaved new employee they are kept until its first save.

Tests should check several things: that an employee's W-2 facts round-trip through save and read; that an employee saved without W-2 facts writes no .w2i file and reads back with none; and that isWrittenFile and isDataFile accept the company file name, including a kept copy of it. loadCompany should return nothing on an empty folder and return the saved facts after saveCompany.